The `check` command's report misleads when a probe fails before any server answers. A refused connection shows "523 Origin Is Unreachable" as if a server had sent that status, and the cause sits on a separate line below it. Phases the probe never reached show "0µs" as though they ran instantly. Redirects are not shown at all. The outcome should lead with the cause and say which code it was recorded as. Phases that were never reached should read "-". The report should say how many redirects were followed and where they ended. JSON output should carry the same redirect information.

Today `CheckText` builds the outcome line from `r.Status` plus "success" or "failed", and prints a separate "cause" line. It prints every phase time through `FormatMicros`, whether or not the probe got that far. So a refused connection reads "523 Origin Is Unreachable (failed)" with tls and first byte at 0µs. Both the code and the zero timings suggest things that did not happen. A 523 or 408 here is a code the tool records; no server sent it.

One option is to keep the cause line and only add a note to the status. I would rather put the words in one place that other reports can share, next to `LastFailureText`, which already chooses between "HTTP 404" and a cause. The plan has three parts. First, an outcome text that stays the plain status on success, becomes "HTTP <status>" for an answer that was an error, becomes "<cause> after HTTP <status>" for body failures, and otherwise becomes "<cause> — recorded as <status>". Second, `LastFailureText` moves to the same "recorded as" wording. Third, a predicate that decides per phase whether the probe reached it. That predicate maps each cause to the last phase it allows. A phase the probe failed in does not count as passed, except DNS, whose time is still shown. TLS needs an https URL or a nonzero tls time, and first byte needs a response or a nonzero first-byte time. Because the cause now leads the outcome, the separate cause line goes.

Edge cases. Plain http never has TLS, so the healthy http check must read "tls - ·". An expired certificate stops at TLS, so both tls and first byte read "-". A response timeout passes TLS but has no first byte. A refused connection shows "-" for connect, tls and first byte, yet still prints the total. Redirects need a new line: "redirects N to <final url>" when the count is positive, and "-" otherwise.

The tests in this file should pin these down. They should check the "no response in time — recorded as 408…" and "connection refused — recorded as 523…" strings and the "HTTP 503 Service Unavailable (failed)" string. They should check the dash runs for refused, timed-out and expired probes, and that a three-hop chain reports three redirects ending at the chain's final URL. For JSON, the first URL should show `redirects` as 0 and `final_url` as the requested URL. I still need to confirm that the JSON writer actually emits those two fields.